A train lane only acts when a frame arrives. If the frames stop, a plate that is already confirmed is never reported, and its event stays in history for good. At the end of a file, pending train events are never reported, and shutdown does not wait for their reports. The lane should behave as if frames had kept coming. A confirmed event is reported once eventEmitWait of silence has passed and dropped after lpForgetInterval. When the input ends, confirmed events are reported at once, unconfirmed ones are dropped, and the lane waits for its reports.

Today TrainBuilder does all its work inside consume(). It matches the frame and then sweeps history at that frame's timestamp. The decisions about reporting after eventEmitWait and forgetting after lpForgetInterval are all made against frame time. With no further frame, no sweep runs. That is the whole problem: a confirmed plate at the end of a clip or before a long gap is neither reported nor forgotten. The worker offers idle() and flush() hooks, and NonTriggeredEventBuilder is getting the same treatment, so TrainBuilder should implement them too, along with settleTime().

I could give the builder its own wall-clock timer. The sibling builder shows the better way: keep every decision in frame time. In idle(sinceLastFrame) I sweep at the last frame's timestamp plus the silence. In flush() I sweep once at the latest frame time plus lpForgetInterval + eventEmitWait, so that everything is reported and closed. Then I wait for the report futures, but I stop waiting once ctx.stop is set. This reuses the existing sweep logic unchanged and keeps tests deterministic. I need seenFrame_, lastTs_ and latestTs_, because timestamps may not be monotonic. The sweep after silence follows the last frame, while the final flush must clear the latest one. settleTime() is lpForgetInterval + eventEmitWait.

There are edge cases. idle() before any frame must do nothing, even after a long silence. The bounds are strict: with frames up to 1300 and eventEmitWait 1000, an idle of 1000 ms must not report and 1001 ms must. Likewise 5000 ms of silence keeps the event and 5001 ms drops it, with still only one report. In flush(), an event that never confirmed, such as a moving plate read only a few times, must go through the usual "Delete Ignored event" path rather than being reported. A camera whose file has ended must still have its readings count while draining.

The tests should pin these points down. Idle before frames is a no-op. The report comes just after eventEmitWait and the history clears just after lpForgetInterval, with exactly one report in total. After requestDrain, flush() reports the confirmed kPlate event and has it in the sink when it returns. It drops the unconfirmed one, empties history, and gives a settleTime of 6000 ms for the default settings.